The Win32 dialog test driver cannot close a dialog the way a user does from the title bar. It also cannot read the name a screen reader announces for a control. Without these, tests cannot check that closing behaves like a user's close. Nor can they check that controls, labels in particular, are announced by the right names. Recent accessibility work on labels and names needs exactly those checks.

The driver already sends real window messages on the user's behalf. Paste, for example, fills the clipboard and sends WM_PASTE to the target. Closing should work the same way. Sending WM_SYSCOMMAND with SC_CLOSE to the dialog's handle follows the path the title bar's close button takes, instead of tearing the window down directly. A test should pin down that this ends the dialog as a user's close would.

For the name, I want the question a screen reader asks, not a read-back of what we stored. Reading the property through IAccPropServices would only confirm our own call. It would miss the system's default naming, such as a label's first "&" being taken as a mnemonic. So I get the control's client object with AccessibleObjectFromWindow on OBJID_CLIENT and call get_accName for CHILDID_SELF. I convert the BSTR using its SysStringLen, free it and release the object. If the object cannot be had or has no name, the result is an empty string. <oleacc.h> must come after <windows.h>. The test build probably needs to link oleacc, which I still need to check, along with whether COM must be initialised on the test thread.

Tests should cover three cases. A word-wrapping label showing "&" is named with its text as written. A plain label loses its mnemonic "&". A name set with SetAccessibleName is what the reader gets.